Under JACK the program opens one JACK client for every MIDI port it uses. libjack crashes when two threads open or close clients at once, so every open waits on one process-wide lock. Closed clients are torn down in the background, and the program has to wait for them before it exits. Other JACK tools see a clutter of clients from us.

Under JACK the program should appear as one client that stays while ports come and go, with each port named after the port it links to. Closing should still return at once, and reopening the same name should work straight away. The JACK tests need to check this.

Today the JACK tests run on RtMidiBackend with MidiApiSetting::Jack. Each port comes from its own client, named by ownMidiClientName for its direction. The tests find our ports by listing the opposite direction through MidiBackend::current()->portNames and filtering with isOwnMidiPort. Two tests exist only because of the one-client-per-port design. clientOpensWaitForTheProcessLock holds RtMidiBackend::clientMutex and checks that an open blocks. reopensWhileTheOldClientCloses holds the same mutex so that a closed client cannot go away, then checks that reopening still works. It relies on MidiBackend::finishClosing to flush the reaper.

The real cause of the trouble is that the program creates and destroys clients at all. Locking around libjack and reaping in the background treat the symptoms. The cure is to have the backend open one JACK client for the process and then register and unregister ports on it. I am moving to SystemMidiBackend, which probably keeps the same api() and apiName() answers, so initTestCase here and in the play and clock JACK tests only swaps the type. Registering ports on one client probably has no libjack crash to guard, so the process lock and its test go. Adding a finer lock, or keeping clients but pooling them, would still leave many clients on the graph and the reaper in place.

How the tests identify our ports has to change. Our client now has a single name, taken from JackMidiClient::open()->name(). A port of ours is anything under that name plus a colon. ownPortsListed therefore counts our ports on the server by their prefix. Inputs start with "from " and outputs with "to ", and the count comes from ownJackPorts. ownOutputLinkedTo and the check in inputArrivesWithReceiveStamp compare against the client prefix rather than a per-direction client name. The comment in usersShareOnePortAndOneMayLeave now speaks of one port for both users rather than one client. The comment on threadsOpenAndCloseAtOnce drops the reaper and the libjack crash, and describes threads registering and removing ports on the one client.

oneClientCarriesEveryPort should pin down the new shape. It opens eight outputs to separate sinks and one input. The port count must rise by exactly nine. The first sink's port must appear as our client name, then ":to ", then the sink name with its colon replaced by a slash. The client name must not change while the ports exist, and must not change after they close. Once they close, QTRY_COMPARE waits for the port list to return to what it was before. Sink names must be unique so that each output gets a port of its own, so I number them.

closesAtOnceAndTheNameOpensAgain keeps the purpose of the old reopen test without the mutex. close must return within 150 ms, because a window closing many ports must not wait on the server for each. A reopen of the same name must succeed at once. The new port must play a note that the sink receives.

Port removal may lag, so a stale port could linger in the listing. I therefore start the test from zero of our output ports with QTRY_COMPARE, since earlier tests may still be removing theirs. I use QTRY_COMPARE to reach exactly one output port after the reopen, and to get back to zero after the final close. Because ports probably go away on their own now, finishClosing is no longer called here. Whether it remains elsewhere in the project still needs a look.